Some sources no longer match the project's code formatter. A handful of statements run past the column limit, one include block is out of alphabetical order, and one declaration is split across two lines even though it fits on one. Running the formatter over the tree therefore produces edits, which adds noise to every later change and makes reviews harder to read. I want the affected files to match exactly what the formatter produces, so a format pass leaves them untouched. Behaviour must not change in any way.

In the report tool, several statements are wider than the formatter's column limit. These are the "belongs to another pass" error assignment in readTimestamps, the while loop in report that looks up a pass kind by name, the PassKind reference taken through kindOfPass, the long printf format for the summary table, the markdown row's first arg call with its floor/tool ternary, and the check in main that each --pass starts with "tool:" or "floor:". Each compiles and behaves correctly as written. The only problem is that the formatter wants them laid out differently, so anyone who runs it gets unrelated edits mixed into their own work.

I will apply the formatter's own output and not wrap the lines by hand in some other style. Hand-wrapping would just be reformatted on the next run. I could also raise the column limit or fence these regions with formatter-off comments, but that changes the rule for everyone to hide a few lines. Since the style configuration is probably deliberate, I conform to it. The same applies in other files. The sendmmsg call in sendBatch is over the limit and gets wrapped. In the autopilot dialog source, QFile is out of order in the include block and moves up to its sorted place after QDialog. There, too, the `wanted` declaration in cycleState currently spans two lines but fits on one, so the formatter joins it.

Most of these edits change whitespace only. Two deserve a closer look. The printf format string gets a line break after the last PRId64 macro, between two of its adjacent string literals. Adjacent literals are concatenated at translation time, so the resulting format is the same characters, and the argument list is untouched. The ternary inside the arg call only moves; its condition and both string results stay the same, and operator precedence inside the argument is unaffected. The rewrapped while condition and the two-line `if` in main keep identical operands and short-circuit order. The PassKind reference expression only moves its line break inside the nested static_casts, which leaves the indexing as it was.

Nothing else should need to change. No identifiers, messages, or output columns differ, so any scripts that parse the printed table or the generated markdown rows see the same text. I should still run the formatter across the whole tree afterwards in case other files have drifted the same way, and fold anything it finds into this same cleanup rather than leaving stragglers.

There is no new behaviour to test. The useful check is that the project still builds and its existing tests pass unchanged, and that a format check over the tree reports no differences. A quick run of the report mode on a small pair of pass files would also confirm the summary line and markdown rows are byte-identical before and after. That is the one spot, the rewrapped format string, where a mistake could actually show up in output.